A saved passport file cannot be reopened with its picture, because that picture sits inside the file as encoded JPEG data. JPEG import today works only on files on disk. Reopening should decode the embedded picture with the same rules, sizes, orientation and error messages as importing a JPEG file.

Right now importJpegFile is the only way in. It opens a regular file, hands the FILE* to readHeader, and readHeader calls jpeg_stdio_src. The rest of the work is the same for any source: the memory limit, the APP1 markers kept for EXIF orientation, the pixel cap, the scaling to the shown size and the turn to upright. The passport reader decodes its base64 into a QByteArray. It could write those bytes to a temporary file and import that, but a temp file is clumsy. The better route is libjpeg's jpeg_mem_src.

So I put a small Source struct, holding either a file or a byte array, behind readHeader. The shared body moves into an importJpeg that takes a Source. importJpegFile and the new importJpegBytes both become thin wrappers around it. The header declares importJpegBytes and now includes QByteArray. Tests should check two things. First, memory decoding gives the same size and the same pixels as decoding the same bytes from a file. Second, bytes that are not a JPEG still fail with "JPEG error #<code>".